Bulk transfers through the simulated cable are much slower than they need to be, because every packet moves as its own message with its own copy and socket write. Large OUT and IN transfers should move quickly. Every packet must still count toward credit, and the babble and short-packet endings must still apply to each packet. Byte-triggered faults must still strike at exactly the byte where they strike today. A host that queues several IN transfers on one endpoint should keep the device side sending across all of them, rather than stalling once the current transfer's packets are granted.

Today each OUT packet in moveOut becomes one call to send with one packet's worth of data, and it consumes one unit of outCredit. send always runs encodeMessage, which copies the header and payload into a fresh buffer, pushes it onto the connection's outbox and calls flush. A large transfer therefore pays one allocation, one copy and one write per packet. On the IN side, deviceMessage pushes each InPacket payload into a deque of Bytes and bumps inReceived by one. moveIn then appends packets one at a time to transfer.data, which grows from empty with no reserved capacity. The credit that moveIn asks for covers only the transfer it is serving, so a second transfer queued behind it gets no credit until the first finishes.

I want several packets carried in one message, a run, on both directions of the wire. The device side and the FunctionFS emulation have to agree on this. DeviceSide::produce batches IN packets up to the host's credit, and its OutPacket handling replies with an OutCredit equal to the number of packets in the run. The endpoint file keeps a pending queue for run packets beyond what one read took, and it clears that queue on reset. In the cable, EndpointState::waiting becomes a packet queue that accepts a whole run, and inReceived rises by the packet count read from the header. moveIn still peeks at one packet at a time. The babble check, the short-packet ending and byteFaults therefore stay per packet, with the packet popped only after its bytes are copied or it is refused as babble, because the view points into the queue.

moveOut is where fault timing matters. Today byteFaults runs after every packet. If I build a run blindly, a fault's byte could fall in the middle of it and fire late. So I add byteFaultDue, a const check for an unfired Byte fault on this phone whose `at` has been reached by bulkBytes. I end the run at the packet that makes it true. I send the run first and only then call byteFaults, which is what happened packet by packet before. A run also stops when credit runs out, when the transfer is done, or when the run cannot take the next packet's size. The zero-length packet still sets zeroPacketSent.

For send itself, the cheapest path is to skip the outbox when nothing is waiting in it. I use sendmsg with two iovecs, the header and the payload, under MSG_DONTWAIT and MSG_NOSIGNAL, and retry on EINTR. An empty payload uses one iovec. On EAGAIN or EWOULDBLOCK I fall back to encoding a copy and queuing it. Any other error I drop, because the peer's hang-up will surface on its read side. Order is preserved, because the direct path is taken only when the outbox is empty.

For the IN credit, I count packets for the current transfer plus every other transfer in state.queue that is still in transfers_. That matches a host controller working through several queued requests. In submit I reserve transfer.data up to the length, capped at 1 MiB, so that IN data grows in place without huge allocations for oversized requests. Because activeEndpoints is now consulted per run, it returns a cached reference that is rebuilt when the configuration or alternates change. I still need to check that each caller copes with a reference.

Tests should pin these down. A byte fault at an offset inside what would be a run must fire with exactly that many bytes moved. OUT credit accounting must balance after runs of mixed sizes, including a trailing short packet and a zero-length packet. Two or more IN transfers queued on one endpoint must all complete without stalling. An oversize packet inside a run must still give an overflow. After a reset, a pending partial run must not leak into the next read.